The same extension-splitting and ASCII lower-casing logic is copied by hand into several files: disk analysis, the cleaner rules, the junk rules and file selection. Each copy can drift from the others. I want them all to share one helper so that extensions and case folding behave the same everywhere.

Today file_extension in the disk-analysis code finds the last dot with rfind. It returns nothing when there is no dot or when the dot is at position 0, so a dotfile has no extension. Otherwise it runs utf8_lossy on the tail and lower-cases A–Z with an inline std::transform lambda. The junk rules and smart-extension selection repeat the same rfind logic, and the junk rules and file selection each carry their own ascii_lower. I am moving these copies into core/text.h, as extension_of, lower_ascii and equal_ignoring_ascii_case, and having each site call them.

Here file_extension keeps its contract. It still returns an owned, lower-cased std::optional<std::string>, and utf8_lossy still runs before lower-casing. Only A–Z change, so non-ASCII bytes are left alone. extension_of must keep the dot-at-0 rule and a trailing dot giving an empty extension. A test should pin down "archive.TAR.GZ" giving "gz", ".bashrc" giving nothing, "name." giving an empty string, and "noext" giving nothing. The <algorithm> include may no longer be needed here, which is worth checking.